The in-memory file system that the tests use has fallen behind the real one. It looks names up exactly as typed, while the host finds a file whatever case it is typed in and the prompt shows names in upper case. It also cannot say which file a name stands for, so tests cannot check whether a file was rewritten by another program since it was read. The test double should follow the file system interface as it now stands. It should tell a file replaced by our own write from one edited in place by someone else, and it should let those queries fail on demand.

Today MemoryFileSystem keys `files` by the name exactly as it arrives. Both `exists` and `open` look it up directly, and a Writer stores its bytes under that same name when it closes cleanly. Neither file kind's `close` reports anything back. The file system interface now asks for more. There is an `identify(name, hashBytes, identity)` call, and `close` has to hand back the identity of the file it was working on. The double has to override both or it stops compiling. It also has to model identity well enough that the code under test can tell "my own replacement" from "someone else wrote this".

I'm modelling identity as the host would see it. Device is fixed at 1. Each name gets an inode, kept in a map and handed out lazily from a counter the first time the name is asked about. Size is the length of the bytes, and the hash is an IdentityHash over the first `hashBytes` bytes, or no hash at all when `hashBytes` is negative. The key decision is what counts as a new file. A Writer's successful close assigns a fresh inode to the name, mirroring the host's replacement writing, where the new file is renamed over the old one. A test that assigns `files[name]` directly leaves the inode alone, so it looks like another program writing in place: same inode, different size or hash. That distinction is worth keeping in the header comment so later test authors know which one they are simulating. I prefer this to a per-write version number, because a version number would hide the case the real code has to handle: the same inode with changed contents.

A Reader now carries the inode its name had when it was opened. On close it reports the identity with the hash of only the bytes actually read so far (`m_data.left(m_pos)`). A reader that stops early then vouches only for what it saw, which matches how a host read would hash as it goes. A Writer whose write failed, or whose close is told to fail, returns before committing, so its identity stays untouched and the inode does not move. That is right, because nothing was replaced.

Case: every lookup and every stored key goes through `toUpper()`, in `exists`, in both branches of `open`, and in `identify`. The consequence is that existing tests which seed `files` with mixed- or lower-case keys will no longer find them. Those seeds still need a look and probably need to be written in upper case. Assertions that read `files["name"]` after a save also need upper-case keys.

For `identify`, I increment `identifyCalls`, reset `identity` to an empty value first, and then consult a new `identifyErrors` queue, the same way `existsErrors` and `openErrors` work. A failure therefore never leaves stale data behind. A missing file is not an error. The call returns None with an identity that does not exist, which is how the host reports "nothing there", and the caller decides what that means.

Tests should pin down the following. A name is found whatever its case. A missing file identifies as not existing without an error. A successful save changes the inode, while a direct edit keeps the inode but changes size or hash. A failed write or close leaves both the bytes and the inode unchanged. A reader's close hashes only what was read. A queued identify error comes back with an empty identity. The call counters should be checked as well.